The main frame's File menu has no working Exit: nothing handles the exit command, so choosing it does not end the program. Exit should close the main window, but only when the application agrees it may end, just like closing the window directly.

TDecoratedMDIFrame has no response table of its own today, so commands routed to it fall through to TWindow's table and the exit command finds no handler. The menu item is probably shown disabled for that reason. I want the frame to own this command, with a constant its menu resources can refer to. So I give the frame a static ResponseTable that chains to TWindow::ResponseTable, override Table() to return it, and map the command to a private CmExitProgram.

The handler only calls close() on the frame's widget, guarded against a null widget. It does not check CanClose itself or quit the application. That keeps Exit on the same path as closing the window from its title bar, which probably consults the application's CanClose already, so the decision lives in one place. That assumption needs a look.

The test should pin down three things. The item is enabled once the File popup is about to show. RouteCommand reports the command handled. The main window stays visible while CanClose refuses and is hidden once it agrees.